Several test files each spell out the same expected screen pieces on their own: the "Press any key to continue . . . " pause line, the standings and market headers, the round banner, the menu, and the range error. When one of these screens changes, every copy has to be found and fixed by hand. These expected pieces should live in one shared place so that each screen is defined once.

In this test, issueScreen builds the whole screen of one newspaper issue: the header, a 73-dash rule, the cp850 event text, the rule again, and at the end a literal "Press any key to continue . . . \n". The instructions test writes out the same literal. The round-opening tests keep their own kPause, banner, removal, kStandingsTop, kMarketTop, gameWith and owe. The player-turn tests keep their own menu and the range message text, and they also set up a player's debt by hand. These copies have already begun to drift, since one file has a named constant and the others have bare strings.

Shared screen fragments go in a support screens header. The game setup helpers gameWith and owe go in a fixtures header, so the screen text and the model setup stay apart. Here I only need to include the screens header, bring in testing::kPause, and put it in place of the literal. The expected string keeps the same characters, so the assertions should still check exactly what they checked before.